Our LV2 window tests only check that the editor embeds in the host's window, takes its size, and goes away on close. Nothing checks that the editor actually talks to the host. A drag on the editor's slider should reach the host as a touch (grab), a sequence of port writes, and then a release. A value the host sends to the port should move the editor's slider so the next gesture starts from that value. Without tests for this, a plugin whose GUI looks fine but never automates or never follows the host can ship unnoticed.

The test fixture, OpenLv2Window, opens the UI into a HostWindow and lets a test idle it. It can also ask whether the editor's widget has any descendants in the host window. That is enough to prove embedding and sizing, but it says nothing about traffic between the UI and the host. The Lv2UiHost apparently keeps a record of touch notifications and port writes, through touches() and writes(). It also accepts portEvent to push a value in. So the data I need to assert on probably exists already, and what's missing is tests that produce real input on the editor and read that record back.

I want two helpers on the fixture. The first waits until the editor is shown and ui.height() is non-zero, then returns the editor's own native window, which is the first descendant of the UI widget. Before the height is known I can't aim a pointer at a point in the editor, so this wait must happen before any gesture. It returns 0 on timeout so the test can assert instead of crashing. The second filters writes() down to one port with format 0 and exactly sizeof(float) bytes, and reads each one as a float. Format 0 is the plain float control protocol. Any other format, or a payload of the wrong size, is not a control value and should be ignored rather than misread.

Pointer synthesis belongs in a shared gesture header, editor_gestures.h. It would offer something like dragFromTheLeftEnd and clickTheLeftEndAndStepRight, taking the window and its height. That keeps event-faking code out of each host-specific test and lets other window tests use the same gestures. The port index comes from controlPort(kHandled), so the tests follow the plugin description rather than a hard-coded number. I still need to check that kHandled and controlPort are reachable from this file's existing includes.

For the drag test, I first send 0.0 to the port and idle for about 200 ms so the editor settles at the left end. Then I drag, and idle until the last touch is a release. The assertions are that there are exactly two touches, both on the handled port, with a grab first. There must be at least one write, the last value must be above zero, and the values must be non-decreasing, since a rightward drag should never shrink the value. Requiring exactly two touches catches editors that re-grab on every motion event.

The second test checks that the host's value reaches the editor. After setting the port to 0.0, a click at the left end should take hold of the handle, and one step right should give exactly the single value 1.0. If the editor ignored portEvent, the handle would sit somewhere else. The click would then miss it or jump, and the writes would differ from {1.0}. I wait up to 5 seconds for any write, then compare the whole vector, so extra or stray writes also fail. I also need includes for std::vector and std::uint32_t.